When an assignment to a locally owned variable appears as the operand of a compound assignment such as `a += b *= 3` or `o.k += (x = 1)`, or of a unary operator such as `+(x = 2)`, the generated C++ does not treat it as a plain value. These expressions should compile to code that uses the assignment's result, as JavaScript requires. Unit tests and an end-to-end program should cover the cases.

In the emitter, an owned-variable assignment like `x = JS_NUM(2)` yields a `JsOwned` and not a `JsValue`. Sequences and conditionals already handle this by appending `.borrow()` when such an assignment ends them. The right-hand operand of compound assignments is still written with plain `emitExpr`, though. That applies in `emitAssignment`, in both the ordered-operand and direct forms, for named and other targets, and in the `fn` branches of `emitMemberAssign`. The operand of a non-delete unary in `emitUnary` is written the same way. So `js_add(__jsc_a1, b = ...)` or `+x = ...` would be wrong: the operand is a `JsOwned`, and the unary case also has the wrong precedence.

The fix is to switch those call sites to `emitExprAsValue`. That helper probably wraps owned assignments as `(x = ...).borrow()` and leaves other expressions unchanged. I leave the int32 paths alone because they go through `valueText`, and that still needs a look. The tests should pin the exact text for chained `a += b *= 3`, for unary `+(x = 2)`, and for the member case `o.k += (x = 1)`. A runtime program that exercises `p += q *= 3` and `+(q = 4)` then confirms the values are correct.